The device page cannot save the listed devices as a site inventory. Users want a button that writes the list to a file they choose, as CSV or as an HTML page depending on the file name. The CSV must be written by the same rules the upgrade-history report already follows: valid UTF-8, proper quoting, and protection against cells a spreadsheet would treat as a formula.

Today the history report's source file has the CSV rules in a file-local `CsvField`: it makes the text valid UTF-8, puts an apostrophe in front of device-supplied text that starts with `=`, `+`, `-`, `@`, a tab or a carriage return, and quotes the field (doubling any quotes) when it holds a comma, a quote, CR or LF. The outcome words "upgraded", "already up to date" and "failed" also exist only there, inside `LookOf`. A separate inventory export will need both. Copying them would let the two reports drift apart, so I plan to move the field function out of the anonymous namespace as `CsvCell`, declare it in the header, and add `ReportOutcomeWord` as a thin wrapper over `LookOf`.

The header needs `<string_view>`. `HistoryCsv` switches to the new name and its behaviour should not change. Tests should pin down the formula prefix, which applies only when `deviceText` is true. They should also cover quote doubling, a leading tab, empty input, and the word returned for each outcome code.